Today `velmora scan` treats a folder that does not exist the same as an empty one. It prints "0 units scanned, 0 duplicate groups" and exits 0, even with `--fail-on-found`. A CI gate pointed at a mistyped path therefore passes silently. A missing folder should be reported as an error with a non-zero exit. Empty folders should still report nothing and succeed.

Right now the scan walk handles a nonexistent directory as an empty input. The existing test even asserts this: for both the empty temp dir and its "missing" child, status is 0 and the output is the zero-units summary line. Probably the directory walker swallows the open error, or yields nothing when the root is absent. Relaxing `--fail-on-found` is the wrong fix, because it only reacts to duplicates found. The real defect is treating an unreadable root as zero units. Opening each given root has to propagate the failure, wrapped with context naming the path. The error output should then read "Error: cannot open <path>", followed by a "Caused by:" section carrying the OS message. The exact wording of that chain is what I'll pin in the test.

For the test, I split the two cases. The empty folder keeps its current behaviour: status 0, the same summary line, and "[]" for `--pairs --json`. For the missing case I pass an existing empty root together with the missing one. That shows a single bad path fails the whole run, even when other roots are fine. Nothing goes to stdout, so no partial summary is printed, and the exit status is 1. stderr carries the full error, including "No such file or directory (os error 2)". I still need to check where the CLI's error-printing path formats the cause chain, so the text matches exactly.